The entry form's Number, Integer and Location lines accept anything typed or pasted: letters, a second decimal point, a comma, an integer too large for the field. On storing, such text silently becomes 0. These lines should take only what reads as a number in the field's kind, whatever the locale, and refuse a bad paste whole.

The form also cannot tell whether the person actually changed anything. The rest of the program needs to hear when an edit begins, ask whether the form differs from the loaded item, and learn which pictures were added, so that an untouched item and its modification time are left alone.

Today `createEditor` builds a `CLineEdit` for Number, Integer and String fields with a 2000-character limit and an alignment, and nothing else. Any text goes in, and `storeField` later turns unreadable text into 0. The location widget's two lines are just as open. I want a small validator beside `CLineEdit`. It accepts an optional sign, digits and, for decimals, one point. A lone sign, a lone point or an empty line counts as intermediate. Text that matches the pattern but overflows `toInt` or `toDouble` is refused, because it too would be stored as 0. I give the validator to every number line, which means everything except String, and to both location lines. Because QLineEdit checks a paste as a whole, a bad paste leaves the old text in place. Typed keys are checked one at a time, so "12a" ends as "12", and "2,5" ends as "25", since the comma is not accepted.

The second need is knowing when the form holds an edit. `loadedContent` already records what the editors showed at load time, but `editorContent` returns a value only for the kinds whose display can round or cut the stored value, and an invalid QVariant for the rest. I keep that behaviour as it is and add `shownContent`, which falls back to a per-kind reading. For Integer and Text it reads the text. For pictures it reads id plus name, so a renamed picture counts. For tags it reads the indices of the checked rows, and for rating, formula and time it reads their values. I fill a separate `restingContent` hash in the item-loading `updateLayout`, right after `loadedContent` is recorded. I compare what the editors show against it rather than raising a dirty flag, because a change typed and then undone should not count as an edit.

The signals come from `watchEditor`, which connects each editor once, when the layout is built. Filling the editors fires those signals too, so both `updateLayout` overloads set `loading` through a `QScopedValueRollback`, and `noteEditorChange` ignores anything that arrives during a load. `edited()` is sent once per item. The `editedTold` flag is reset on load and after a store. Picture editors are the awkward case: their model's row signals fire before or after `images` is updated, depending on the action. So for them I queue the check and run it once the action is over. Mass edit is excluded, because comparing a single item's content has no meaning there.

After `OnOk` stores the item outside mass edit, `rememberShown` sets `loadedContent` and `restingContent` again. The form then rests on what was just stored, and a second take-in finds no edit. `picturesAdded` compares the current picture ids with the resting ones. The caller can then tell new pictures apart from ones the item already had.

The header needs the new signal and members. The window code that takes the form's content in should probably consult `holdsEdit` and `picturesAdded` before it stamps `lastChange`. That part still needs a look.

Tests should check the validator through both typing and pasting on each kind. That covers a stray letter, a second point, a comma, an integer beyond an int, signs, and the location lines, with both the text shown and the value stored. They should also check that `edited()` is not sent while an item loads, is sent once on the first real change, and that `holdsEdit` is false again after `OnOk`.